The tray icon's popup menu has no way to start a drive self-test. Users who want to run one have to open the main screen first. They want a self-test entry in the tray menu, next to "open main screen", so a check can be started straight from the tray.

Right now CCheckerTray builds its menu in this order: open main screen, a separator, support info, version info, and exit. Each action is wired to a matching signal such as openMainRequested or supportRequested, so the tray only announces what the user asked for and the owner decides what to do. A self-test entry should follow the same pattern. I'll add an action labelled セルフテスト right after the open entry and above the separator, connect it to a new selfTestRequested signal, and expose it through an accessor like the others. That lets tests find and trigger it. Running the test from inside the tray class would break that split, so I'm not doing it.

The header comment listing the menu order has to change to match. Whoever owns the tray still needs to handle the new signal, and I need to check where that wiring lives. A test should pin down the position of the entry (second item, before the separator) and check that triggering the action emits exactly selfTestRequested.